Writing the RAW TXT sample table is slow on soundings with many samples. Every value of every row is formatted from scratch. For each cell the code works out again how that catalogue field should be printed, from its output format, RAW TXT precision, name and accuracy. Each row's text is also rebuilt and concatenated several times. Large tables should come out noticeably faster. The table's text and column layout must stay byte-for-byte the same.

Today MakeRawTableLines writes the header of field names, then the ground sample, then one line per entry in MDR.Data. FieldValues builds each line by calling UniFieldRawTxtText(packet, field) for every catalogue record. That function decides the form of the value on every call: integer, date or time, fixed decimals, shortest, and so on. The decision depends only on the field, yet it is repeated for every sample. Each sample row then gets a separate fmt::format string for the geopotential height, which is concatenated onto the row, so temporaries are built and copied for every line.

I will use the writer class declared next to UniFieldRawTxtText, TUniFieldRawTxtWriter. It resolves the field's form once in its constructor, and Append then formats straight into a caller's string. MakeRawTableLines builds one writer per record, in catalogue order, before the ground sample. FieldValues then takes that vector instead of TUniFieldRecords. A writer keeps a pointer to its field, so the records in `fields` must outlive the vector. They do, because both live in this function's scope.

The geopotential is written with fmt::format_to through a back_inserter onto the row, and the row is moved into `lines`. Reserving some space per line avoids early regrowth. The ground row still has no geopotential column. The point of a test is byte-identical output. For every kind of field, Append should match UniFieldRawTxtText, including an empty value, slow params and radians shown as degrees. A whole table compared before and after must also match, including the CRLF and cp1251 bytes now produced line by line in ProductLinesToBytes.